When a script loads, saves or writes a serial number through the camera session, the message it reports for a failure is scraped from whatever text last reached the operator's output. The session has to clear that text before each command, and the document reports why a command failed through separate "last error" and "last send result" getters. Load also reads the settings file twice: once to check it and once to open it, so what is checked may not be what gets sent. Each failure should carry its own reason and message, and a loaded file should be read exactly once.

Today CameraSession::Shown builds an Outcome from output_.last, the last text shown to the operator. That is why Save, Load and WriteSerial each call output_.last.clear(). The document only returns a bool from CanSaveTo, OnSaveDocument and OnOpenDocument. The file-system errno comes back through LastFileError(), and the camera's answer to the values sent comes back through LastSendResult(). So the outcome's message, error and send result all arrive through side channels that happen to hold the right values only if nothing else writes to them in between. In Load, ReadSettingsFile(path, raw) reads the file to decide whether it is empty and whether to announce LoadRows progress. Then OnOpenDocument(path) reads the file again. If the file changes between the two reads, the check and the send disagree.

The document side is changing to return a DocumentFileResult from each file command. It carries ok, error, message and sendResult, and the failure has already been shown to the operator. Open is split into ReadDocumentFile and OpenDocumentBytes. I want the session to use those values directly. I can't just keep Shown as a member that reads output_.last with a new signature, because the goal is to stop relying on output_.last at all. So Shown becomes a free helper next to AboutFile that takes the message explicitly. A small FileFailed wrapper unpacks a DocumentFileResult into it. ReadRawValues already had the same build-mark-attach pattern inline, so it can use Shown too.

Load now reads the bytes once with ReadDocumentFile and returns FileUnreadable if that fails. It decodes those same bytes with SettingsFile::Decode to refuse an empty file and to decide on progress, then hands the same bytes to OpenDocumentBytes. A failure there is a refusal on content, so FileRefused. Before, the status was chosen from LastFileError() being non-zero. Now the split follows which step failed, and file-system errors can only come from the read. The send result comes from opened.sendResult. The rowsDone reset and Changed({}) must still run before returning on a failed open, so the early return has to come after them.

WriteSerial's Refused and LogNotWritten paths need the text the operator saw. I'll take it from result.message. I still need to check that SerialWriteResult carries that message in every case that reaches these paths. The reason for LogNotWritten stays the first line of the message. Save keeps its order: refuse a non-replaceable name before the slow camera read, then save. Each failure now forwards the result it got.

A few renames come along with this. ParameterTable calls take ParameterTable::AsStored instead of a bare true. The open-failure check compares against CommError::CannotOpenPort rather than negating a CommErrors constant. I need to confirm that Outcome::Comm gives code in the form that comparison expects. The window's own open path, which goes through OnOpenDocument, should keep behaving as before, including opening an empty file silently.

Tests should pin down the following. An empty file loaded by script is refused and nothing is sent. A file that can't be read gives FileUnreadable with the errno and the path. A truncated file gives FileRefused with the "Unexpected file format." message and error 0. A send that times out still returns ok, with the send result carried in the outcome. A refused serial input or an unwritten log reports the same text the operator was shown, even when earlier output left other text in output_.last.